When a preview uses metadata values (an inserter or replacer taking its text from file metadata, or a path mover whose parts come from metadata), files whose metadata has not been read yet produce empty or wrong values in the preview. The preview should make sure metadata is available for every checked file before values are taken. It should not reopen files that were already read during loading or an earlier run, and it should stop promptly if the run is cancelled.

Right now the preview run resolves folder paths, then, when FIn.Active is set, goes straight to applying the operations. Nothing in Run makes sure each file's metadata has been read. A metadata-based value is therefore only correct if something earlier happened to read that file. So I need a step that reads metadata before any operation runs, and only when it is actually needed, because reading metadata means opening files and costs time.

I'll add a helper that scans FIn.Ops and reports whether any operation depends on metadata. A TXTStringInserter or TXTStringReplacer counts when its FSpecialDataType is sdtMetaData. A TXTPathAssembler counts when any of its FData.FList lines names a part whose kind is a metadata kind. I take the part name with CopyBeforeLastDelim on ':', map it through GetPartKindByName, test it with IsMetaDataPartKind, and skip the "||" separator lines. I'm checking against the concrete operation types rather than adding a virtual query on the operation base, which keeps this local to preview. It does mean any new metadata-using operation has to be added here, and I should confirm these three are the only ones today.

When the check passes, I collect the checked, non-folder entries of FIn.Flat and hand them to ReadMetaData with &FCancel, then return if the run was cancelled. I still need to check that ReadMetaData skips files already read and spreads the work across helper threads. Tests should cover three things: a metadata inserter gets correct values for files not read beforehand; unchecked items and folders are not read; and a plan without metadata operations opens no files.